On Linux, the open-file dialogs list "every file" twice. Our own "All files (*.*)" filter shows up next to the "All Files" entry the chooser adds by itself. Open dialogs should offer every file only once, and the filter the caller asked for should still be selected at first. Save dialogs, which add no entry of their own, should keep every filter.

Right now chooseFile hands request.filters straight to chooserFilter. When request.initialFilter is between 1 and filters.size(), it selects initialFilter - 1. The comment I'm putting in the header says both open choosers, GTK's and FLTK's own, add their own "All Files (*)" entry. So any of our filters that takes every file duplicates it. The fix is to drop such a filter, but only for open dialogs (!save). A save chooser adds nothing, so dropping it there would lose the entry altogether.

Dropping an entry shifts the indices, so a plain initialFilter - 1 no longer points at the right filter. I'll move the filtering and the index remapping into a pure helper in the rules file. It returns the kept filters plus initialIndex, which is -1 when the requested filter was the one dropped, so the chooser's own entry stays in charge. A filter counts as taking every file if any ';'-separated part is exactly "*" or "*.*". That means "*.hex;*" is dropped too. Tests should pin these cases: the firmware list with "Bin Files" staying selected, initialFilter pointing at the dropped entry, the mixed pattern, and a save dialog keeping both filters with initialIndex 1.